The C++ sources are laid out by hand, and the layout varies from file to file. Some lines run well past the width used elsewhere. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Short inline functions are written in more than one way. In the screenshot tool, the include block is out of alphabetical order. Every edit therefore tends to bring whitespace churn with it.

I want the whole tree to follow one mechanical style that a formatter can apply and check, with no change in behaviour. Reviews should then show only real changes.

Today the screenshot tool's main source mixes styles. Its include block lists the three editor headers (dlgaddword, dlgcustomwords, frmpresplit) after the segtest group, although every other group is alphabetical. Several statements run long on one line: the QStringList membership test for "testwindow", "result", "details", "keys" and "userkeys", the commit call with its ternary around the "错" prefix, and the ORVANE_SCREENS_MS lookup. Where a call does wrap, as in the printf of widget geometry, the continuation is aligned under the opening parenthesis. The empty ViewTarget constructor body is written as "{}". The other sources follow the same hand-made habits. The benchmark, the library wrapper header, frmOpenFile, the window helpers and the workfiles header each wrap and align in their own way.

None of this is a bug. The cause is that no style is enforced, so each edit drifts. I don't want to keep fixing lines by eye. The plan is to settle one formatter configuration and run it over every file in one pass. After that, the tool decides and reviews argue about nothing. That means I accept the formatter's choices even where they look odd next to the old code. Empty bodies get a space inside the braces. Continuations get a fixed indent instead of paren alignment. A wrapped boolean condition or flag mask starts its next line with the operator. The one-line inline getters in the workfiles header become full multi-line functions. Hand-editing only the worst lines would leave the inconsistency in place and come back on the next edit, so I reject that.

Include sorting needs some care. Moving the editor headers ahead of prepare, segtest and the rest changes the order in which headers are seen. That only matters if some header leans on another being included first. I still need to check that each of these headers is self-contained and that the tool builds after the reorder.

String literals must come through untouched. The usage text is two adjacent literals that the compiler joins. The formatter only moves them onto new lines, so the printed message stays identical. Lines holding Chinese literals, such as the prompt in requireWindowPictures and the default arguments of addProfessionWord, get wrapped by the formatter's width count. Those wraps look uneven but are harmless. The geometry printf keeps its format string and arguments, so the ORVANE_SCREENS_GEOMETRY output used to compare builds stays the same line for line.

Beyond this file, every changed source has to go through the same pass in the same change. That keeps the tree uniform and avoids a second wave of whitespace churn later. The configuration file itself has to live at the repository root so editors and any check pick it up.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The screenshot tool should print the same usage text with too few arguments. It should also print the same geometry lines for a given window as before. Running the formatter in check mode over the tree afterwards should report nothing to change. That is the property worth keeping in a test or a build step.